When a rule stored in the database file refuses a record, the error box names the record by the file's internal table name, for example "Rekord tabeli PLD200203 nie został zapisany…". The clerk never sees that name in any window. The message should use words the clerk can recognise, and it should never expose the file's table or column names. This applies to the batch-add summaries as well.

Right now a row refused by a trigger or a key is reported as "Rekord tabeli <table>" and names the table. For a unique key it also lists the raw column names. In the batch-add tests for employees this comes out as "Rekord tabeli PLD200203…" or "Rekord tabeli PLA200203…", appended after "Nie dodano N pracowników: …". The database layer picks the wording itself, and it only knows the file's names. That is the cause. I don't want to map table names to friendly words in the database layer. Instead, the default text becomes the neutral "Ten rekord nie został zapisany: narusza regułę zapisaną w bazie danych. Zmiany nie zostały zapisane." The table, the columns and the kind of rule are kept on the error, so a window that does know its own labels can rename the record and its fields. If no window named the record, the error boundary can add "W oknie „…”" from the title of the active modal window.

In these batch-add tests no window names the rejected record. The expected summary therefore keeps its "Nie dodano … pracowników: 5-6" (or "pracownika: 7") prefix, followed by the neutral sentence. The tests should check that neither PLD200203 nor PLA200203 appears. Whether the boundary's window-title prefix reaches these boxes probably depends on no modal window being shown during the test, so I still need to confirm that.